The test helpers find styles by their display names. They hold a copied list of the eleven names and compare strings against each group's getName(). This ties the tests to label text that the game does not otherwise depend on. The helpers also reach into per-round fields such as leftHeld, rightHeld and score on Game, which are being grouped into one session. Tests should pick styles by their place in the level chain and reset the whole round state in one step.

Right now the shared test header keeps kGroupNames, a table of eleven style names. groupNamed walks Game::instance().getConfig().firstEffectGroup and uses std::strcmp on getName() to find a style. The benchmark and the effects tests each keep their own copy of the same lookup. Renaming a style would break all of them without any behaviour changing. The chain order is what matters to the game, since each style is a level and a hit steps back one. So I look styles up by index instead. groupAt(i) follows getNext() i times and returns null if the chain runs out. An enum names the few positions the tests use: 2 is the SSAO-only style, 3 is Phong plus SSAO, and 10 is the last style. With strcmp gone, the cstring include can go too.

CoreTest::SetUp currently clears leftHeld, rightHeld and score one by one. Those fields now live in GameSession, so I reset them by assigning g.session = GameSession{}. That also resets anything added to the session later. bulletCount is not in the session, so it still needs its own reset. The tests that used the old name table should switch to the enum constants; I still need to check each call site. The chain test elsewhere should check that each style's look label matches its position, that previous and next links agree, and that there are exactly eleven styles.